Every viewer command should be a plain no-argument call, so that key commands can be wired up uniformly instead of through hand-written lambdas. Today F and Alt-F share one search entry point that takes a highlight flag, which keeps the wiring ad hoc.

Right now FindCommands exposes Find(bool highlight). The viewer's BindCommands fills the commands_ array with lambdas, one per Command value, and kFind and kFindWithoutHighlight both call Find, with true and false. Every other command there except kQuit, which sets QuitRequested to true, is already a bare member call. The boolean is the only thing that stops the find commands from being bound the same way as the rest. I'm replacing the lambda table with a commands_ object built from the navigation, find, display, help, printing and quit parts, so each command needs its own no-argument method.

I'll add a public Find() for F and FindWithoutHighlight() for Alt-F. Both go through a private FindFromTop(bool) that keeps the old body, including setting state_.FindMode to 0 or 1 and clearing FoundLineHighlight. That keeps the behaviour identical and avoids copying the search logic. I also need to find any other caller of Find(bool) and update it. A test should check that F sets FindMode to 0 and Alt-F sets it to 1, and that both still reach the text-to-find prompt.